When a header's rename is held back, its shared string keeps its text, and so does every cell that shows that string. The pivot cache does not follow this. A cached text item with the same text as such a kept header string is still converted, so the cache disagrees with the very cells it was built from. I want such items to stay exactly as the cells show them, in the cache definition and in its records. A pivot table whose cache matches its source is what lets Excel refresh it without breaking or duplicating items.

Today `convertedPivotCache` and `convertedPivotRecords` each build a `TextConverter` that runs every text item through `convertedSpreadsheetText`, caching each distinct text once. The table-parts step already records which shared-string paragraphs are held back: `out.Kept` for the shared strings part ends up holding those paragraphs, including the ones coming from `pivotKept`. The converters never learn about this, so a held-back header text that also appears as a data value in the pivot source gets converted in the cache while the cell stays as it was.

Cache items carry no cell reference, only their text, so I key the fix on text. After the kept paragraphs are merged, I walk `shared`. For each item whose paragraph is kept, I take its `cellText` and collect the texts into a set of strings with a transparent comparator. I pass that set through `convertedCaches` into `convertedPivotCache`, and also into `convertedPivotRecords`. `TextConverter` gets an optional pointer to the set and returns a text unchanged when the set contains it, before it consults its cache. The pointer defaults to null, so any other uses keep converting everything. The header gains `<set>` and a short note on the new parameter, and the file comment gains a line saying these items stay as the cells that show them do.

The test should pin down a cache item whose text is the held-back header string. In the fixture I make E4 show the "Ism" header string (index 7), so the "Ism" field gains an "Ism" item, and I update both places that list the fields. The expected cache items then carry `strings[7]` in E4's slot, which ties the item to whatever the cell ends up showing. The records expectations stay untouched, because they only name the first field's texts.